When the till's cashier login has no front-desk operator to offer, its name list is simply empty. Nothing tells the person at the till why, or what to do next, so a fresh installation looks broken. The login should then say where in the back office a cashier is made and given a password. When a cashier exists, it should say nothing about this.

The till's cashier login, TForm15, fills ComboBox1 in ComboBox1DropDown from the names it looks up. It clears the box, adds the names and leaves the current text blank. When the list comes back empty, it does nothing more. So the cause is just a missing message. The right place for that message is the dialog itself, not a message box. A box would pop up again on every drop-down and would get in the way of a kiosk that has no window manager. I'll add a QLabel, Label3, holding the hint text from the header (kNoCashierHint), and insert it into the dialog's box layout just under the first row. It starts hidden.

In ComboBox1DropDown I only change anything when the label's visibility disagrees with whether the list is empty. That way repeated drop-downs don't re-lay out the dialog for nothing. When it does flip, I activate the layout so the dialog grows or shrinks with the two-line hint. If the dialog is already on screen, I re-centre it over its parent with Platform::CentreOver, because a bare X display won't move it for me.

I'm assuming layout() is a QBoxLayout. The button helper probably builds it that way, but I should check, because qobject_cast would otherwise give null. A test should show that the label is hidden when a cashier exists. It should also disable every 前台操作员 row and check that the combo is empty, the label is visible, its text is kNoCashierHint, and the label lies inside the dialog's geometry.